The filter's window of dates and times of day lives as globals in the tools panel's shared state, yet it belongs to the grid's filtering. The globals are FilterDateFrom, FilterDateTo, FilterTimeFrom and FilterTimeTo. Having them there ties grid code to the tools panel. It also keeps two homes for one concept.

I want the filter window kept with the rest of the grid's shared data, so the grid side can use it without reaching into the tools panel. The tools panel's start-up behaviour and its tests should stay the same.

Right now the tools panel writes the filter window into ToolsShared at two points. In startGroupControls, step 23 sets FilterTimeTo and FilterTimeFrom from ToolsView::FilterTime, using the dates-only bit (filter & 0x100) and the time pickers. In Load, step 31 copies the two date pickers into FilterDateFrom and FilterDateTo. ToolsShared declares the four values, defines them and clears them in Reset. The values are really grid filter state, so they belong next to the other grid globals in GridShared.

I plan to move the declarations and definitions out of ToolsShared and into the grid's shared data. The frmTools assignments should then target GridShared, and the startup test's expectations should read from GridShared. A forwarding alias left in ToolsShared would keep two names for one value, and that is the confusion I want to remove, so I'll drop the old name outright. The ToolsShared Reset no longer clears these four values. I still need to check that the grid side resets them wherever the grid's shared state is reset, so tests don't leak state from one to the next. The test and frmTools both gain an include of data/GridSelect.h. That header is probably where the grid-side code that uses the window, or the declarations themselves, sit. I also need to look for any other readers of the old ToolsShared names across the project.

The startup test pins the behaviour in its existing cases. The first case expects a time span of 0:00:00 to 23:59:59, with both dates equal to today. The "times of day" case expects both times within 2 seconds of now, with from-time milliseconds equal to 0 and the from-date equal to today. Only the namespace these are read from changes.